The grid's right-click menu cannot be translated. Its captions (Copy, Paste, Delete, Insert, the wave-information and diagnosis entries) and the delete confirmation message are fixed Japanese literals. The same holds for the Copy caption the menu goes back to after a paste. A user running the application in another language still sees Japanese here, even where the rest of the UI is being made translatable. These strings should be picked up by Qt's translation tools and shown in the user's language. Where no translation exists, they should show the current Japanese text unchanged.

Today GridPopupMenu builds every action caption with QStringLiteral or QString::fromUtf8. The Copy action is the exception in one respect: it takes its text from the shared constants kCopyDesignCaption at construction and kCopyCaption in resetCopyMark. The delete prompt passes QStringLiteral title and body text to ask_. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The surrounding work is probably being done screen by screen. The message box buttons, the diagnosis buttons and the DIP-switch dialog are getting the same treatment, so this menu is one more piece of it.

Because GridPopupMenu is a Q_OBJECT, wrapping each literal in tr() is the natural fix. It gives the strings the class's context, which is "quvan::table_ui::GridPopupMenu". The two caption constants are trickier. They live in the header as constexpr char arrays, and lupdate cannot see that a tr() call on a variable refers to them. I'll mark their definitions with QT_TRANSLATE_NOOP using exactly that context string, so they are extracted under the same context that the runtime tr() lookup uses. If the contexts don't match, the lookup quietly falls back to the Japanese text. The two captions differ only by an ideographic space versus an ASCII space, so they stay as separate source strings and each needs its own translation. I'm leaving the "tag" property and the copy-mark behaviour as they are. The Delete confirmation keeps its kind 2 and the check that the answer equals 1.

Translators must keep the ampersand accelerators, and the "\n" in the delete message must stay a real newline in the source text. A test should pin down a few things. With no translator loaded, each action's text should equal the Japanese source. After resetCopyMark, ppCopy's text should equal tr(kCopyCaption). With a test translator installed for that context, the Copy caption should come out translated both at startup and after a reset.